The shared random generator and the system record currently live in the shell layer, under the shell namespace and shell headers. The script layer depends on them through its value commands and its tests, so script code reaches up into shell just to read global flags, timers, the menu script origin or draw a random number. These pieces are engine-wide state rather than window or thread plumbing. They should live in a lower core layer, so that script and other modules can depend on them without pulling in shell. The script value-command tests need to follow the move and keep passing unchanged in behaviour.

This test file covers the Random command and a few value commands. It seeds the shared generator with shell::SeedRandom, rebuilds the expected sequence with shell::Random15, and reduces each draw the same way Random(n) does: draws at or above the limit (32767 minus 32767 mod n+1) are rejected, and the rest are taken mod n+1. It also reads and writes shell::systemRecord, through globalFlags and menuScriptOrigin, to check that FlagReset leaves the global flags alone and that NowScriptStateGet returns the origin. None of this logic is wrong. The only problem is the dependency: the generator and the record belong to the shell namespace and are included from shell/random.h and shell/system_record.h.

I'm moving random.h and system_record.h into a core directory and a core namespace, and the plugin module and the worker thread type go with them. Script then depends downward on core and no longer on shell. I considered two other ways. Forwarding aliases left in shell would keep old call sites compiling, but they would also hide the layering I'm trying to fix. Moving the generator into script would be wrong, because the engine thread seeds it at startup as well. A plain rename is simpler, and every remaining user shows up as a compile error.

Several other places need the same edit. The value commands source switches its SharedGenerator lambda and NowScriptStateGetCommand to core::, and its include block needs re-sorting. The assignment and timer tests switch to core::systemRecord. The engine thread qualifies systemRecord, pluginModule, PluginFileName, SeedRandom and WorkerThread with core::, and it also picks up system_surface and game_window from their new graphics and window directories. Shell code that used these names without qualification now needs core:: everywhere. I'll have to check the rest of shell for uses I could miss.

In this file the behaviour has to stay exactly the same. The expected-sequence helper must still use the same generator instance that the command uses, so seeding through core::SeedRandom right before run.Run() still decides the draws. The tests also mutate global state: menuScriptOrigin is reset to 0 at the end, and the globalFlags write persists. Those side effects stay the same, since only the namespace changes. The existing assertions already pin down what matters: the fixed-seed sequences match, FlagReset spares the String entries and the global flags, and NowScriptStateGet reflects the origin for both 0 and 1.